In the Ethernet transport's table-driven reply test, a reply left over from one case can stay in the parser's slots and be picked up by the next case. Results then depend on the order of the table. Each case should start from empty slots. Separately, what happens over Ethernet when a query is answered with an ack is not covered by any test, so a change in that behaviour would go unnoticed.

In RepliesAreJudgedAndTheLinkStaysUp, each case only clears the trace before it installs its reply and sends a query or a set. The parser keeps its reply slots, USB_FrameReceived and USB_AckReceived. A case that leaves something there, for example an ack that answered a query, hands it to the next case. I don't want to reconnect between cases, because the point of the test is that the link stays up through the whole table. Reordering the table would only hide the coupling. So the fixture gets a small helper, emptySlots, that clears both flags, and each iteration calls it. The USB table loop gets the same call so that the two transports stay in step.

The leak deserves its own test. The device acks a query to ?IF. The query fails, and the ack stays in its slot. The next set, PS01, finds its own ack undecodable behind the stale one. It rejects the stale ack for its sequence number and times out. I'll pin the exact trace, "Query Timeout!", "Wrong Sequence Nr", "Set Timeout!". The test also checks that the set returns kSetFailed and that the link is dropped. This records the current sequence exactly, so any later change to it shows up as a test failure.